Edits made through a data set leave no trace. New rows, changed fields and deleted rows should each be kept as a change-history entry in the same transaction as the write. The entry should name the fields and their values before and after, so that one can see later who changed what.

Today post() inserts a new row, postEdited() updates with an optimistic check and commits when exactly one row changed, and remove() just runs a DELETE by rowid. None of them writes anything to the history. I want one private helper, recordHistory, declared in the header next to readRow and postEdited. It takes the op, the rowid, the field indexes, and before and after vectors, where an empty vector means no value on that side. It returns early when History::recorded says the table is not tracked. Because it is called inside each Db::Transaction before commit, the entry and the write land or fail together. Putting it in one helper keeps the three write paths from each building changes by hand.

There are edge cases. An insert should list only non-null, non-AutoInc fields. A delete has to read the stored row first, and only when the table is recorded, so that untracked tables keep a single DELETE. The key is the first key field when it is an Integer and not null, otherwise the rowid. Values go through toStorage so dates are stored as the storage keeps them. Tests should pin down that one entry per op is written with the right fields and key, and that nothing is written when the update matches no row.